The "subscript out of range" error number is defined privately in this file as a bare literal 9. Other code that catches HbqdError cannot name it and has to compare against magic numbers. The code should be reachable through the error class itself, so there is one shared definition.

qdMessage::item checks that n is between 1 and list.size(), inclusive. Outside that range it throws HbqdError using a file-local constant SubscriptOutOfRange = 9, which sits in an anonymous namespace. The constant is invisible outside this translation unit. Any other collection accessor that wants the same code has to copy the literal. A caller that wants to test for this error has to hard-code 9. The fix is to move the code into HbqdError as HbqdError::SubscriptOutOfRange, drop the local definition, and throw with the qualified name. I prefer that to a shared header constant because the code belongs to the error type.

HbqdError needs the new member, probably an enumerator or static constant equal to 9, so the thrown value stays the same. Other files that use the literal 9 or their own copy probably need the same switch. The message text and the 1-based bounds check do not change. A test should call item with 0 and with list.size() + 1 and check that the caught error carries HbqdError::SubscriptOutOfRange. It should also check that n equal to 1 and n equal to list.size() still return elements.